Exporting a QNM animation to .mkv at a frame rate above 1000 fps gives several frames the same timestamp, because Matroska times frames in whole milliseconds. Instead, such a conversion should be refused with a clear usage error before anything is written, and --help should state the limit.

Today the table of export formats records each row's encoder but not what the muxer can actually store. Matroska keeps whole milliseconds, so at --fps above 1000 some frames round to one shared time. MP4, GIF and PNG keep the encoder's time base. For GIF, the existing help text already covers delays. I'll add a per-row `clock` field, 1000 for mkv and 0 elsewhere, and have `RateRefusal` return a message when the rate is over it. A format property suits this better than a check on the mkv extension inside Convert, and it makes the --help details easy to update. The comparison goes through av_cmp_q, so rational rates such as 999999/1000 pass and 1000001/1000 are refused. Exactly 1000 is allowed.

Convert runs the check only when exporting from QNM, right after Misuse. It exits with kUsage, so no file is created. The tests cover both sides of the boundary: ffprobe must return 20 strictly increasing pts at 1000 fps, 2000 fps to mp4 must be accepted, the refusal message must match exactly, and a round trip must give back identical bytes.